The explore-path parameter dialog opened from a page object has no working Help, so users who set up an explore path cannot get the help topic for it. Help from that dialog should open the explore-parameter topic through the page's owning form, as help does elsewhere.

Today cls_ObjData::of_ExploreRegister creates the cls_Explore on demand, registers the target and then calls frm_ExploreParm::of_SetParm with only the explore object and a parent widget. The dialog has no way to reach the application's help. The object data knows its IPageController through m_controller, and the controller can probably return the owner form via of_GetOwnerForm. The owner form, an IPageOwner, is what shows help. So I plan to pass a help callback into of_SetParm instead of letting the dialog find a global help service itself. That keeps the form unaware of page ownership.

The lambda captures the controller pointer rather than this. It checks for a null controller and a null owner before it calls showHelp with frm_ExploreParm::HelpTopic. of_SetParm then needs a new callback parameter, and the dialog has to wire that callback to its Help button, which still needs doing. This file gains the IPageOwner include. A test should confirm that pressing Help with a controller that has no owner does nothing, and that with an owner, showHelp gets the explore topic.